Libraries linked with pages larger than this machine's, such as lld with 16 or 64 KiB max and common page sizes, are refused as damaged. Their part made read-only after relocation runs into the unmapped gap before the next segment. They load and work, so they should be accepted.

Today the PT_GNU_RELRO case in check_mapped_parts requires the protected pages to sit within one load's mapped pages, through in_pages. lld rounds that part's end up to its own page size, which can carry it past the segment's last page into the pages the loader reserves without access before the next load. The loader can protect those too. I am replacing in_pages with holding_pages, which lets the range continue up to the next load's first page. The page rounding also moves into read_only_pages, which returns none when the end wraps.

check_read_only_part computes the same range inline, so it should use read_only_pages as well. That way both checks protect the same pages. A wrapping part then gives no pages here, and probably the mapped-parts check refuses it instead. Tests should link with lld at 16k and 64k pages, alone and combined with now or packed relocations, and with ld and gold at 16k alone and at 64k with now, and check that each library loads and works.